The test for decoding to a screen box only checks the final output size, so it can pass even when the codec does little of the reduction and the scaler does the rest. For both an upright file and an orientation-6 file, the test should confirm which codec reduction size is picked, measured in the file's own orientation. This makes sure the strongest reduction that still covers the box is really used.

Right now the helper that picks the codec reduction sits in an anonymous namespace in the decode source. It walks REDUCTION_DIVISORS and asks closest_reduced_size for each ceil-divided frame size that still covers the scaler size. It returns the first result that still covers the scaler size and is narrower than the frame, and otherwise falls back to the frame. Because the test can't reach it, the test only sees the final 162×108 or 72×108 output. A weaker reduction, or none at all, would give the same output. So I'll move the function out of the namespace, keeping its body, and declare it in the header next to read_orientation.

In the test I open the file with open_image and pass in the frame_size. I also pass the scaler size in stored orientation, which means swapping width and height when orientation is 5 or more, because the frame is not rotated either. I expect 300×200 for orientation 1 and 150×100 for orientation 6. Those are the strongest reductions that still cover 162×108 and 108×72 respectively. I keep the decoder open while decode_image runs, and I still check the output and the over flag as before.